On a 1366x768 display the cost-document transfer screen becomes hard to use once a preview is shown. The preview squeezes the choice above it: the date-range and template frames lose height, the from/to date boxes get too short to read, and a ten-digit document number such as 2511000014 is elided in its list. The window can also spill past the workspace. The preview should sit under the choice without cramping it. Every control should keep the room it needs, the window should stay inside the MDI area, and a whole document number should stay readable in the numbers list, because users narrow the list down by those numbers.

Today, when the preview grid on frmSanadMasraf (Pic_sp_ShowAsnadMasraf) becomes visible after Command1, it competes for vertical space with the choice frames above it. I haven't yet pinned down how the form's layout splits the height. Probably the preview has a stretch or size policy that lets it take height the group boxes fraDate, fraTarget and fraNumbers need, so on a short area they fall below their minimumSizeHint. The date line edits txtFDate and txtTDate then end up shorter than a text line.

The numbers list is a separate cause. NumberListCells sets up GrdShomarehSanad's entry column without a width tied to what it must show. When the form narrows, the column narrows too, and the view elides a ten-digit number. I'd rather derive the width from the view's own font metrics than hard-code pixels, so it holds under other fonts and DPI. I'll size the entry column from the advance of a fourteen-digit string plus a few average character widths, which leaves room for numbers longer than ten digits. I'll let the last column extend into whatever extra width the list has. I'll also give the grid a minimum width: the first column, the entry column, a scrollbar extent and the frame. That way the layout cannot squeeze it below a whole number. The FlexGrid column widths look to be in a scaled unit, which is why the factor of 15 appears, and that still needs checking against setColWidth/ColWidth. Setting a minimum width also means the form's own layout must honour it without pushing the window past the area, which is where the form-side rework comes in.

For the form itself, the choice part should keep its size hints and the preview should take only what is left. I won't force a larger window minimum, because a minimum beyond 1366x704 would just move the problem to the MDI area's edge.

The test should reproduce the real conditions: an MdiAreaHost of 1366x704 that is actually exposed, with the screen opened through core::createScreen and showScreen so it lives in a QMdiSubWindow. It then runs the fixture with dates 030201 to 030230, the fixture's kinds, the CAcc target and type 1, and previews. After processing events it pins these things:
- the preview is visible;
- squeezedControls of the form is empty;
- childrenOutsideArea of the area is empty;
- each of the three frames is at least as tall as its minimumSizeHint;
- each date edit is at least one font line tall.

The number case is an edge worth covering on its own. The user types a number after the preview, when the layout has already settled. So the test writes 2511000014 into row 1, column 1 afterwards. It checks that the cell's visual rect is at least the text's horizontal advance plus two focus-frame margins wide, and that the viewport contains the whole cell rect, so it is not scrolled or clipped.